The test that checks the VM ends soon after main while a front end waits compares the time from main's end to the process's end against a fixed bound. Some builds, such as a sanitizer build, are slow to exit on their own. In those builds the test fails even though the front end adds no delay, because the bound also counts the VM's own exit cost. The test should measure only what waiting for the front end adds, relative to the same VM running with the agent and no front end. It must still catch the old 200 ms-and-more stall.

Today the test runs the QuickEnd probe under the agent twice, once with a session that has vmCannotExit true and once with it false. In each run it waits for the "Waiting for a connection from the Orvane GUI ..." line and starts the frontend binary with "wait". It then takes the process's end from exitMillis and the "main-end-ms " figure printed by the program, and expects the difference to be under 150 ms. That absolute bound assumes the VM itself exits in a few milliseconds after main. A build whose exit is slow of itself, such as the sanitizer's, breaks that assumption. The margin then goes to the build's exit cost, not to anything the front end does, so the test can fail for a reason it was never meant to judge.

The fix is a baseline. I first run the same VM, with the same agent options plus ",nowait", and with no front end. That gives a main-to-exit time for the agent alone. Each front-end case then asserts that its own main-to-exit time minus that baseline is under 120 ms. The regression this guards against took 200 ms and more beyond the VM alone, so 120 ms of extra time still separates a fixed front end from a broken one, and the build's own exit cost drops out of the comparison. I could instead raise the absolute bound or skip the test in slow builds. A higher bound would weaken the check on ordinary builds, and skipping would lose coverage exactly where exit paths are most likely to differ.

To avoid writing the launch-and-measure sequence three times, I fold it into one lambda, mainToExit. It takes a process name, the extra agent options, an optional ready line to wait for, an optional action to run once the VM is up, and a place to put the VM's standard error. Inside, it builds the command, starts the JvmProcess, waits for the ready line if there is one, and runs the action. It then takes exitMillis, waits for the exit, checks that the exit code is 0, and parses "main-end-ms ". On a failure to see the ready line, to see the VM end or to find main's end it reports through ADD_FAILURE and returns -1, because ASSERT macros cannot return a value from a lambda that returns long long. The callers then ASSERT_GE the result against 0. The action is a std::function, so the file needs the functional header.

The baseline run passes a null ready line, since with nowait the agent probably does not print the waiting message. For the front-end cases, the frontend JvmProcess is declared outside the lambda. It has to outlive the action so the test can later wait for it and check its "the program ended; its VM waits for this front end" output. The ASSERT_TRUE on frontend.start stays inside the void action, where it only returns from that action. If the start fails, the measurement still goes ahead, so I need to make sure a failure there is not hidden by the measurement that follows.

The check on "Keeping VM alive until frontend disconnects." now reads the captured error text instead of jvm.err(), since the JvmProcess lives inside the lambda. The per-case process names stay "held" and "free", and the front ends stay "frontend-held" and "frontend-free". The baseline gets its own name, "alone", so its output does not collide with the others.

What the test should pin down: the alone run exits cleanly and reports main's end. In each case the front end sees the program end. Only the held case logs the keep-alive line. The extra delay over the agent-only VM stays under 120 ms, and the failure message prints both figures so a slow machine can be told apart from a real stall.